A KeePass database whose groups nest very deeply can be opened, and showing it blows up. Each group header's path holds the names of every group above it, so the path text grows with the square of the depth. Opening such a database should be refused with a clear message instead.

Show builds every group header's path by joining the names of the groups above it. A chain of groups 900 deep, each named with 200 characters, therefore produces paths whose combined length grows quadratically. Nothing checks for this when the database is opened. I want a function that adds up those path bytes before anything is shown. It walks KdbxGroupTree in order and reuses each parent's total plus one separator when the depth is 2 or more, so it never builds the strings. The open path in KdbxDatabase compares the sum against a 64 MB limit and refuses with a "too deeply" message. Rejecting the file outright is simpler than trimming the paths, which would show the user misleading names.

The same depth also breaks the recursive CTreeWriter::Write, so writing the test database needs an iterative walk with capped indentation. The test should open a database nested 100 deep and confirm it opens, then open one nested 900 deep and confirm it is refused with no pDatabase and with the message attached.